Code pages are passed around as bare integers such as 936 and 65001. That lets any int through and makes tests and the engine hard to read. Code pages should have their own named type, so that only known encodings can be passed and each one reads by name.

Today this test file defines Utf8 as the constant 65001. The batch-versus-one-by-one test picks 936 or that constant and hands it to LeadTable::ForCodePage, which takes an int. Elsewhere LeadTable::ForCodePage, the store, the comparison builder and the key-line search tests are moving to the typed TCodePage. So this file has to stop passing raw numbers: Utf8 becomes TCodePage::Utf8, and 936 becomes TCodePage::Gbk. I keep the local Utf8 alias so the rest of the file stays unchanged.

Numeric output still matters. The key-line test prints a code page in its failure message, and there it goes through CodePageNumber, probably because the enum does not stream as a number. This file builds no messages from the code page, so nothing else needs changing. Behaviour must be identical: the same 3000 rounds, with every third round using GBK. The test still pins that a batch of edits leaves the same bytes and record as applying them one at a time.